The damping filter that acts through the rates, rather than as a factor applied once per step, has no tests in the time-stepping suite. Without them we cannot tell whether the exponential integrator carries that damping exactly in its linear part at steps well past the classical limit. Nor can we tell whether classical Runge-Kutta and the exponential scheme still reach fourth order when the damping is on. I want both properties pinned down, because a wrong damping term or a drop in order would quietly corrupt long runs that now use this filter by default at higher orders.

The existing exponential Runge-Kutta tests cover the undamped case: waves are advanced exactly at large steps, and a resized stepper matches one built for its step. The filter settings now include a rate shape. It is zero up to half the cut and reaches a fifth of the wave frequency above the cut. It adds -nu y to the rates on the kept band and does nothing once per step. The propagator header says the exponential scheme folds that damping into its linear operator by shifting each mode's eigenvalues by -h nu. So the tests have two things to prove. The exponential scheme must treat the damping as part of the exact linear flow, and neither scheme may lose order because of it.

For exactness I work at order 1, where the model is linear and ExponentialRK4 should reproduce the flow up to rounding. I set DT to ten times time_step_limit so that any explicit treatment of the damping would show. Grid 5 gives N = 64, with kept |k| up to 16. A cut of 12 puts the top of the band under heavy damping over 20 steps. I deliberately build the reference from LinearPropagators with no damping, plus a separate factor exp(-nu t) per mode. Building it from the damped propagators would only check the code against itself. The split is valid because nu is the same on all four fields, so it commutes with L. I compute the reference in long double with matrix_exponential of each mode's L over the whole time. I start at i = 1 and go up to last_positive(P), because the mean mode's L is taken as zero and is left to the explicit part.

That test needs a guard against passing vacuously. If the filter never engaged, the damped and undamped flows would agree and the comparison would prove nothing. So I track the smallest decay factor and require it to fall below 1e-3. The tolerance follows the rounding bound used for the undamped waves: 8 times machine epsilon, times kmax, times t, times the largest initial amplitude.

For order I use a nonlinear run at order 2 on N = 32 with a cut of 6. The band there reaches 8, so most of the random state's modes are damped. Halving the step from 8 to 16 to 32 steps over T = 2 should cut the error about 16 times. Each error is measured against a reference of 512 steps. I accept ratios between 12 and 22, which allows for pre-asymptotic drift without letting a third-order scheme pass. I run both schemes in one loop through a Stepper pointer, which needs the memory header. This keeps the two schemes on an identical setup so that a failure points at the scheme and not the harness.

One subtlety in the order test: classical RK4 leaves the potentials' means at a step's increment, and those means carry no physics. Left alone, they would pollute the max-norm error. So after each run I call model.condition with false, clearing them the way the next step's conditioning would.

Nothing else in this file has to change. The filter's own behaviour gets its tests alongside the filter: zero below half the cut, the fifth of the frequency above it, and RK4 stability at the unchanged limit. These two tests stay focused on the integrators.